The loops that walk the music list, collecting duplicates for the duplicate page or problem tracks for the analysis report, are hand-copied into this program, the app's analysis thread and several tests, and the copies already differ. I want one shared walk so every caller, tests included, runs the same logic.

Here `main` starts a `QThread` whose lambda reads `GetMusicCountAMode`, calls `GetMusicListMusic` for each index, and passes a track to `page->AddDuplicateItem` only when the call returns 0 and `absence` has `AT_DUPLICATE`. A test scan repeats that loop word for word. The report walk has drifted further. The analysis thread and one test helper ignore the return of `GetMusicListMusic` and re-read the count on every pass in one copy. Another test thread skips failed fetches and calls an `afterEach` hook. A test that uses its own copy does not prove the real walk works.

I am putting both walks in a shared `pagewalk` header and making each caller a one-line call. Here that is `pagewalk::duplicates(link, *page)` inside the thread lambda. The thread setup, the queued `finished` connection and the stall ticker stay as they are. The report version takes the mask and an optional per-track hook, so the test thread can keep `afterEach`. Because the copies disagree, the shared report walk has to settle whether a failed fetch is skipped. A test should pin that choice, along with the duplicate filter and the problem count.